Every time a TPoorPascal interpreter is constructed, it re-parses the full text prototype of every built-in routine and looks up each one's behaviour again. This work is identical for every instance. It makes construction needlessly slow when a program creates many interpreters, for example one per script or per test. The built-in procedures and functions should be prepared once for the whole program, and each new interpreter should start with its own copy. Observable behaviour, including user-declared routines, must stay unchanged.

Right now the TPoorPascal constructor loops over BuiltinDefinitions() and calls DeclareRoutine(prototype, true) for each entry. DeclareRoutine runs ParsePrototype against context_.procedures and context_.functions, marks the routine builtIn, attaches FindBuiltinBehaviour, and adds it to whichever table matches isFunction. All of that gives the same result in every instance. The fix is to do it once into a pair of RoutineTables held in a function-local static, and then copy-assign those into context_.procedures and context_.functions in the constructor.

I'll pull the body of DeclareRoutine into a free function in the anonymous namespace that takes the two tables explicitly. The static initializer can use it against its own tables, and DeclareRoutine can forward to it with the context's tables, so parsing logic lives in one place. A function-local static gives lazy, thread-safe initialization on first use and avoids global-constructor order problems with BuiltinDefinitions().

This depends on a few things I still need to check. ParsePrototype must take the tables only to resolve earlier entries, with no hidden dependency on the context or host. RoutineTable copy assignment must produce an independent copy, so that later user declarations in one interpreter never leak into the shared static or into other interpreters. Routine::behaviour must not capture per-instance state. The constructor's AddIntConst and AddStrConst calls come before the table assignment, and they must not touch these tables, since assignment would overwrite them. A test should construct two interpreters, declare a user routine in one, and confirm the other and a third fresh one do not see it, while built-ins still resolve and run in all of them.